In the profile properties sheet a user can give an analog channel a sensor input of 0. It can be typed in, or it can already be stored in the profile. Pressing OK accepts it without complaint. A zero sensor input leaves the channel with no usable scale, so every sample of that channel converts to 0 and the user gets no warning. OK should be refused while any channel's sensor input is zero. The message should name the offending channel, and the sheet should take the user to that channel on the analog page so they can fix the value or cancel.

Today the first profile page, CProfileSettingPage1, hands its channel lines and number fields to CMultiChannelPage. It keeps no pointer to the ProfileRecord it edits and adds nothing to applying. Apply therefore goes straight to the base page, and whatever is in AChDIn is saved, zeros included. The conversion side already treats a zero in the chain as "no scale" and falls back to the descriptor or to zero gain. So nothing crashes, but the user's data silently comes out flat. The check belongs where the user can still act on it, which is the moment OK is pressed.

I plan to remember the record in SetProfileData and override OnApply. It searches AChDIn for the first 0.0 and formats a message from the same "Аналоговый канал %d" pattern the channel list uses, so the quoted name matches what the user sees. It shows that message with MB_OK | MB_ICONEXCLAMATION, calls ShowChannel on the channel, and returns FALSE. I share the line format as a constant instead of repeating the literal. Validating in the edit control's change handler would miss zeros already stored in the profile, and it would nag mid-typing. Apply-time validation covers both cases with one rule. I report only the first zero channel, because once it is mended the next OK reports any further one.

The edge cases matter. SetProfileData can be called with a null record, so OnApply must guard on m_record. The refusal has to come up even when the user is on another page, so ShowChannel needs to switch the sheet back to this page and leave that channel alone selected. I still need to confirm that ShowChannel does both. A typed value should have reached m_record before OnApply inspects it. I think the multi-channel page commits field edits on change, but that needs a look.

Tests go in the sheet tests, with the message box captured through a recording shell. The first case types "0" into channel 3's sensor input. It then moves to page 2 and presses OK. The sheet must stay visible, on page index 0, with only that channel selected and the field reading "0.0000". Exactly one box must appear, with the exact text and type. Typing 2.5 and pressing OK again then yields IDOK and stores 2.5. The second case stores 0 in channel 21 directly in the record. It then presses OK and checks the same refusal, and cancelling yields IDCANCEL.

On the conversion side, the existing table test should also cover AChDIn, not just AChKModule and AChDOut. That test would pin down that a zero sensor input gives channel 1 its descriptor's scale and channel 7 none, and that all gains and offsets stay finite.